The tree model tests drive a shared scenario helper through a small string language: a script of space-separated steps with their own syntax, and a snapshot string of "key=value" answers. Reading a test means decoding that syntax from a long header comment. A typo in a step fails only when the test runs, and a failing comparison lumps many answers into one string. I want each step and each fact to be an ordinary call, with clear failures. I also want the outline notation to be able to mark a row as not collapsable, so tests can build such rows directly.

Today TreeScenario has `run(script)`, which splits a script into steps such as `+X`, `-X`, `list:X,Y`, `bind:X,Y`, `mode:N`, `check:X=S`, `click:X` and `flagsHook:F/1`. Most steps append their answer to `said`. A test then calls `snapshot("key=value; ...")`, which asks a private `answer(key)` for each key: list, original, shown, count, level, expanded, checks, A, clicked, refreshes, resets, log, said. The header comment is really a grammar. The compiler checks none of it, and a wrong step name or a missing `@0` becomes a runtime mismatch inside a long concatenated string.

The fix is to replace the interpreter with named members. Actions become `expand`, `collapse`, `bind(rowNames, rebuild)`, `hostEditsList`, `setCheckMode`, `check`, `click`, `hookAnswersReads` and `relink(name, newParent, keepOld)`. Each fact becomes one reader that returns a QString: `shown`, `originalRows`, `listed`, `maxLevel`, `expandedRows`, `checkStates`, `childrenOfA`, `clicked`, `deleteLog`. Actions that the model answers, such as `expand`, `collapse` and `check`, return the `setData` result, so a test compares it directly and `said` is no longer needed. I could have kept `run` and only tidied the grammar, but the real problem is the grammar itself. Plain calls also let `QCOMPARE` report each fact on its own line.

Row lookup changes with this. `row()` currently maps "null" to nullptr and returns `BaseDataItem*`. I want it to return `NamedRow*` straight from `tree.row`, so `relink` can call `setBaseDataItemListDirect` and `setParentAlone` without the casts the old lambda used. "null" and numbered rows are really index questions, so they belong in `at()`, which already handles virtual row numbers through `staleIndex`. I still need to check that `at()` turns "null" into the no-row index the tests expect, now that `row()` no longer does.

The two binding helpers have to keep the old counting. `bind` calls `BindSrcData` and then the base `zBaseModel::UpdateData`. `hostEditsList` calls `model.UpdateData()` itself. Both then zero `updateDataCalls` and clear the `resets` spy, so a test only counts what happens after setup. `relink` clears the old parent's children only when `keepOld` is false. That keeps both uses of the old steps: listing a row twice, and moving it without a rebind.

For collapsability, the outline parser now strips trailing characters from the set "!+-#". It tracks a `collapsable` flag and applies `setCollapsable` to every row of a chain such as "C*3", just as visible and expanded already apply to every link. One edge case needs care. The old expanded rule treated any flag other than '!' as "not '+'", so '#' would have read as collapsed. The rule must change expanded only when the flag is '+' or '-'. The loop must also stop on an empty name rather than call `back()` on it. The class comment should list "#" next to the other suffixes.

The existing tree tests have to be rewritten against the new calls, and that needs a careful pass so each old snapshot key maps to the matching reader. In the grid tests nearby, the `joined` helper goes in the same spirit: cells are returned as `QPair<int, int>` and compared as values. Tests should pin down that "X#" yields a row that reports not collapsable while staying expanded, and that "X#-" combines both flags. A chain with "#" should mark every link. `bind` and `hostEditsList` should leave the refresh and reset counters at zero. `relink` should cover both the kept and the cleared old parent.